Add two Editor options: colour tags as you type, and offer end tags, element and attribute names while typing. Both should be on by default. Each should be settable in the Options dialog and kept between runs. Users need a way to switch these live behaviours off when they find them distracting or slow.

This file converts between the running RunSettings and the OptionsRecord that the Options dialog fills and reads back. optionsFrom copies fields out, some of them clamped, such as undoRuns. takeOptions copies them back, clamping editorSize and undoRuns. RunSettings and OptionsRecord are each getting colourAsYouType and completeTags, both defaulting to true. The dialog is getting two checkboxes, and the key table is getting Editor/ColourAsYouType and Editor/CompleteTags. Unless these two functions carry the flags across, a change in the dialog never reaches the settings, and the editor keeps using the defaults.

The flags are plain bools, so I copy them directly with no clamping, next to lineNumbers and undoRuns in both directions. A test should round-trip a record with both flags false through takeOptions and then optionsFrom, and check they come back false. Because OptionsRecord has a defaulted operator==, that comparison covers it. Whether completeTags is actually used by the editor code still needs a look.